The keyed archiver can store objects, strings and arrays of strings, but it has no way to store a plain structured value, such as a property list or a value type that converts to one, under a single key. I want that ability so media sources can archive their restorable state, like attached subtitle files, and have the unarchiver read it back.

Today NSKeyedArchiver's public surface covers objects, arrays of objects and arrays of strings. Anything richer, a nested map or list of plain values, has no single-key entry point, so callers would have to flatten state by hand. I plan to add encodePropertyList, which takes a QCborValue and a key. Because what gets archived is the program's own data, a value that is not a property list is a programming error. A precondition that stops the process fits better than a soft failure. On top of it I want a templated encodeEncodable for any Encodable T, which routes through PropertyListCoding<T>::encode, so value types need only a coding trait. That is why the header now pulls in PropertyList.h.

The stored form wraps the tree in a one-entry map under a format key. That lets the unarchiver tell it apart from objects and plain values. The unarchiver side mirrors this. decodePropertyList returns nullopt for a missing key. It fails as corrupt when the wrapper has the wrong shape or the tree is not a well-formed property list. decodeDecodable fails when the tree does not hold a T. Tests should round-trip nested values, check that a missing key yields nullopt, and check that an object or plain value stored under the key fails to decode as a property list.